The autoscore command can rescore a recording that is open in a Score window, or that another command is writing, at the same moment. The two writers then overwrite each other's epochs. Autoscore should refuse such a recording, name it, and write nothing. When a run is refused partway through, the score file should keep exactly what it held before.

Today AutoscoreCommand opens the recording, checks the companion inputs against any existing score file, creates a TNewScoreFile that is removed on refusal, and runs TAutoScorer::Start on a TScoringSession. Nothing stops a Score window from holding the same recording. The scoring session now takes a TRecordingLock for as long as it has a recording open, so the command should check that lock inside the same block as the companion-file check. That keeps it ahead of anything being created or touched, and a refused run leaves no new score file, the same way the missing-channel refusal does. I use TRecordingLock::Check rather than holding the lock myself, as the spectra command does. My guess is that the session acquires the lock itself when it opens the recording, so holding it here would make the command refuse its own session. That is worth confirming in ScoringSession.

The second fix covers a run that stops short. When Start returns without Complete, the session may still have unsaved epochs marked Dirty. If a save at this point fails, Close or the destructor would probably try to save them again. So before failing I call ForgetUnsavedScores, and the file keeps what it held. The header comment also needs a sentence about the new refusal. The respiration command already has the same two edits. Tests should cover three cases. With a lock held by another session, autoscore fails, its message names the path, and the score file is unchanged or absent. With the lock free, autoscore succeeds as before. An incomplete run leaves the existing score file byte-identical.